When someone plays a rated account game from the main window, the game's history file gets no proper entry. It should get an "A" line with the account's nick, the game's score and the rating the account record holds after the game. The account slot on the main menu also shows the wrong figures. A rated game left early counts in the account's total games but not in its current cycle, so the total is not a reliable place in the cycle. The slot should show the cycle's games and score, or all games and the rating, exactly as the account record holds them.

The account game test already plays a rated game under the nick Eve and checks that RatedGameRunning clears and that slot 5's caption starts with the nick. It never looks at the history file, so a missing or wrong entry goes unnoticed. For the menu, the slot text comes from the account's statistics. The test comment points the other way: the cycle position seems to be derived from Kon, probably Kon modulo 20, instead of being read from KonL. That works until a rated game is abandoned. After that, Kon has run ahead of KonL and the shown cycle position is wrong.

For the history, I want the end steps to write an account entry in the same format as club entries, with the letter 'A'. The rating must be the one the service returns after the end report, not one computed locally. So in the form test I read Halvane_I0001.hst, expect exactly one entry, and check four things: the nick field at position 15, the score field at 69, the kind letter at 89, and the rating field at 79. I won't hardcode the rating text, because the file uses a comma decimal and fixed widths. Instead I build a HisStr with HRei set to after.game.Rating and compare the slice of HistoryEntryLine with a fixed time and date. That pins the value without copying the formatting. The end steps probably need a way to ask for the account rating, and club files must stay untouched. Tournament games keep their own entry, so that path should write nothing here. Both of those belong in the end steps' own tests.

For the slot, I register an account, write statistics with Kon 47, KonL 5, Score 130, Sessions 2 and Rating 3.25, then open the window with that account. Kon 47 mod 20 is 7, which differs from KonL 5, so the test can tell the two sources apart. I make it data-driven over MenuDisplayMode. Mode 1 should end with the cycle count and the score. Mode 2 should end with the total games and "3.25", with a dot in the caption, unlike the history file. I'll compare only the caption's start and its tail, so the padding in between doesn't matter.

Edge cases: the menu is only built after the click on Image1 and after Account arrives, so I wait for Account and check that AccountMode is 2 before setting the display mode and calling ShowMainMenu. Each row needs a distinct nick, Ivo or Ugo, so registration never collides. I print the caption on failure, because the padding is easy to get wrong. The test also needs the HistoryFile codec header for CheckHistoryFile and HistoryEntryLine.